The robot app now gets its platform services and a credential store from outside. The test fakes offer no in-memory credential store, and no single bundle of fakes can be handed to the app as its platform services. Without these, an app-level test cannot drive sign-in and check which passwords would be kept, loaded or forgotten. Tests need both, with typed access to each fake.

The support file already has recording fakes: a program starter, a window system, a clock and a plugin asker. Each is safe to call from any thread, and each guards its state with a mutex. Nothing implements CredentialStore, and nothing assembles the fakes into PlatformServices. The app's Parts now read the watchdog, power and responder dependencies through the platform services, and a new RobotApp test passes m_platform.services to the app. It then reads m_platform.credentials->Kept() to check that a typed password is kept after a successful sign-in.

I will write an in-memory store keyed by account. It has a public atomic `available` flag so a test can simulate an unavailable Secret Service. When the store is unavailable, Load returns nullopt and Save returns false. Forget erases the entry whatever the flag says. Kept returns a copy under the lock. FakePlatform creates each fake as a unique_ptr, keeps a raw pointer to it, and then moves it into services, so tests get typed access while the services own the objects. Tests should cover keeping a password, refusing to keep one while unavailable, and forgetting one.